The test sources follow no single layout. Some braced lists have spaces inside the braces and others do not. Some long assertions run well past the usual line width, while others are wrapped early. Continuation lines are indented in different ways from file to file. This makes reviews noisy, because any small edit invites unrelated reformatting. I want the tests, including the links/help/about tests, laid out consistently in the project's one formatting style. The change should alter no behaviour and no assertion, only whitespace and line breaks, so later changes produce clean diffs.

This file mixes two layouts. Range-for loops and initializer lists put spaces inside the braces, as in `{ -1, 3 }`, `{ true, false }`, and the list of `about.Label1, about.Label2`. The `seen.push_back` call does the same. Long `EXPECT_EQ` calls are broken early, with a plain extra indent on the continuation. The About-window check splits its `QStringList` across two lines even though most of it would fit. The `HelpFilePath` assertion is also split, although joined it stays within what the other files treat as the line limit, probably around 120 columns. The other test files already use tight braces, though some of their lines run past that wider limit. So the cause is simply that nobody applied one style everywhere.

I want to run the project's formatter over the test sources rather than tidy things by hand. Hand edits would drift again. A tool-defined style is reproducible and can be checked later. The other files make the intended rules clear. Braced lists have no inner padding. Lines break only when they pass the column limit. When a call's arguments do not fit after the opening parenthesis, the break goes right after the parenthesis with a deeper indent. When a braced list wraps, the following elements align under its first element. In the two-dimensional tables, columns are padded so the elements line up.

Here that means a few things. The braces lose their inner spaces. The `HelpFilePath` check for "/opt/flipreel" joins into one line. The About-window `EXPECT_EQ` breaks after `EXPECT_EQ(`, puts `seen[0],` on its own line, and puts the whole `QStringList` on the next line. The range-for over the four local paths rewraps so each continuation sits under the first `QStringLiteral` after the brace. Nothing else moves: comments, string contents and test names all stay as they are.

The points to watch are where a layout change could alter meaning. Adjacent string literals in the Exif byte table in another file get split across lines. That is harmless because the compiler joins adjacent literals, but I still check that no literal is cut or reordered. The `\u` escapes in the path with umlaut and CJK characters must come through byte for byte. `QStringList({...})` and `QStringList{...}` must keep their exact forms, because the formatter only moves whitespace. In the creation tests, the nested conditional passed to `setPixel` gets rewrapped. I need to confirm its operator grouping is unchanged, which it will be, since no tokens are added or dropped.

Nothing outside the tests should need to change for this. If the style settings live in a shared configuration, though, I should check whether the production sources are meant to follow the same pass or stay out of it for now. I would rather keep this one limited to test files so it stays easy to review.

No new test is needed because behaviour does not change. What I do need to confirm is that the whole suite builds and passes exactly as before. I also want a second formatter run to produce no further changes, so the layout is stable. A dry-run check of that kind is what should pin the style down from now on.